The desk form's member number field is read-only while the cart holds unsaved rows, but that only stops typing. A scanner, assistive technology or code can still write a different number, and then Simpan books the cart to the wrong member. A started cart must stay with its member.

Today the member number field is locked by being read-only once the cart has unsaved rows. Read-only blocks keystrokes, but setText from a scanner, an accessibility tool or setMemberNumber still fires memberNumberChanged. That re-runs the member lookup, and save() then reads memberValue(MemberId) and memberValue(MemberNama) from whatever member the panel now shows. So a cart started for one member can be saved to another. The guard sits on the input path, when it should hold the cart's ownership.

I'll record the member (number, id, name) when the first row goes into the cart, in a cartMember_ field of the class. In memberNumberChanged, while hasUnsavedRows() is true, any text that differs from the recorded number is put back under a QSignalBlocker, triedToChangeMember_ is set, and the handler returns before the lookup runs. save() then books to the recorded id and name instead of the live panel values. The missing-member check uses the recorded id too. clearTransaction resets the record. I could instead re-check the field only inside save, but that still lets the panel show a different member while the cart is being collected. Tests should write a different number directly into the field with unsaved rows present, and check three things: the text reverts, the member panel stays the same, and the save books the original member.